The test of where a nexio connection goes is one long test that walks through every way of naming the host, service, type and family, reusing a single object and a pair of listeners. When one form fails, the report points at a single test, and any state a failed case leaves behind can break the cases after it. I want each configuration form reported as its own case, with its own name and its own expected console errors. The float-port and datagram checks should stand alone too, so that a failure points straight at the form that broke.

At present, OptionsChooseHostServiceTypeAndFamily opens an IPv4 and an IPv6 listener, makes one nexio object, and runs a lambda, connects, for each message. The lambda clears the log, starts the connection, accepts the peer, sends a byte each way and waits for the status to drop back to 0. A second lambda, connects_by_stream, also requires that no errors were logged. The same object then runs the float-port case and the bad-word case. The bad-word error is checked only once, at the end. After that, the same object connects by datagram. Every case depends on the one before it having closed cleanly. A stuck case shows up only as one failing line inside one big test, and can also knock over the cases after it.

I am turning connects into a protected member of a fixture, ConfigConnects, derived from NexioTest. It takes the object as a parameter, because each test now makes its own. The stream forms become a value-parameterized suite. Each entry carries a name, the message, the listener's family and the console errors it should leave. This is the same pattern the neighbouring RkCmd and RkLbuf tests are moving to: a struct with a PrintTo, WithParamInterface, and a name generator that returns the entry's name. The suites then read alike and gtest lists each form by a readable name. I could have kept the single test and wrapped each call in SCOPED_TRACE. That would label the failures, but the cases would still share an object and listeners, so I am not taking that route.

The port is known only once the listener is bound, so each message carries a "PORT" placeholder that the test replaces with the bound port. Every entry must contain it exactly once, because find is not checked for npos. Each parameter opens its own listener of the given family, so the IPv6 case binds an AF_INET6 listener and the others bind AF_INET. The bad-word case fits the table once errors are part of the parameter. The valid forms expect an empty Lines. The bogus-word form expects exactly "error: nexio: invalid configuration". It still has to connect, because the settings made before the bad word stay.

The float-port case sends atoms directly rather than a text message, so it does not fit the table. It becomes its own TEST_F. It now also asserts that no errors are logged, which the old code never checked for that case. The datagram check becomes a separate TEST_F as well, making its own object. Since the fixture is probably fresh for each test, the explicit log.clear() there should no longer be needed. I still need to confirm that nothing logged while the object is made can satisfy until_logged("n.1: 2") too early.

In the float test the name n is still declared before the lambda that captures it, and the test passes n into connects explicitly. Because connects now takes the object as a parameter, no case depends on a variable that belongs to another test. The entries refer to no_errors, a const Lines defined at namespace scope next to the instantiation, so they stay short.

The tests should pin down the following. Each named form reaches the listener it names, with a byte arriving from the peer and one going back. The status returns to 0 after the peer closes. The console errors match exactly what each form should produce: none for the valid forms, and one invalid-configuration line for the bogus word. A float port is truncated and still connects. "@t dgram" sends its list as one datagram.